The stop-during-copy tests fail outright on machines where file leases aren't available, or where the kernel breaks a lease too quickly. When that happens the copy doesn't stay stuck long enough to exercise the daemon's stop deadline. These tests should skip cleanly in that environment instead of failing, and say why.

Right now StopDuringCopyTest checks `lease.held()` with ASSERT_TRUE inside startCopy, after the daemon has started. On a system without leases, every test in the fixture fails there instead of being skipped. A second problem goes unchecked entirely. The kernel breaks a lease after /proc/sys/fs/lease-break-time seconds. If that value is short, the "stuck" open of the second file unblocks on its own, and the test no longer shows that the daemon gives up at its bound. It could pass or fail for the wrong reason.

I'll move the precondition into a SetUp override. It calls FinderProcessTest::SetUp first, then skips with GTEST_SKIP when the lease isn't held or the break time, read with test::readText and parsed with std::stoi, is below 30 seconds. That way the check runs before any daemon starts. It also covers every test in the fixture, so nobody has to remember it inside startCopy. I'm assuming the lease is already in place after the base SetUp, which needs a look. Whatever bound the daemon actually uses should stay well under 30 seconds.